Adding a message to a large mail folder gets slow because keeping the folder's search index up to date keeps doing expensive work. Mail arriving in big folders should stay quick, even at the cost of slightly slower searches, and existing data files should benefit too.

When a data file opens, openExisting switches it to WAL and synchronous=NORMAL and leaves everything else at SQLite's defaults. Each insert fires the triggers that feed the folder's trigram index. With FTS5's default automerge of 4, segments are merged often, so big segments get rewritten over and over as mail arrives. Those merges also walk many pages, and the default page cache of about 2 MB cannot hold them, so they get read from disk again. I am raising automerge to 16 when the index is created, and adding a 5 -> 6 migration for Inbox, Drafts, Sent, Spam and Trash. It only runs when the version is at least 4, because version 4 is where the index first exists.

The second half is the connection setting. Right after the journal pragmas, I set cache_size to -16384 (about 16 MB) so merges can keep their pages in memory. It has to go on every open, because a cache size is not saved in the file. Searches will read a few more segments, which I accept. The migration test should remove the automerge row, open a version-5 file, and check that Inbox_text_config has automerge set to 16.